The write benchmark gives misleading numbers. Every iteration writes over the file left by the previous one, so the timing includes the filesystem flushing the replaced file to disk. The plain and protected write figures should reflect the library's own work, not disk speed.

BM_Write keeps a single path, written.vexa, in a static temp directory, and every loop iteration calls WriteFile on that same path. After the first iteration, each write replaces an existing file. On many filesystems, a file that replaces another is flushed to disk before the replacement. So the measured time includes a disk sync, and the protected-to-plain ratio that the file's header comment tells readers to use becomes meaningless.

The fix is to delete the file before each write, with the timer paused, so that deleting it costs nothing in the measurement. Plain and protected runs then do the same thing: they always create a new file. I considered writing to a fresh filename on every iteration, but that would fill the temp directory with files. Unlinking keeps one path and adds only the unistd.h include. An unlink that fails on the first pass, because no file exists yet, can be ignored. The byte count given to SetBytesProcessed stays the same.